Groups and categories are still kept as bare vectors, each with a separate counter that every caller updates and clamps by hand. Causals already do this in one place. Groups and categories should work the same way, so a count and its table cannot drift apart and loading stays consistent.

Today TabGruppi and TabCategorie are plain std::vectors, sized in the Modulo constructor from Limiti::Gruppi and Limiti::Categorie. Each sits beside a public int16_t counter, NumGruppi or NumCategorie. Loading goes through the free caricaTabella helper. At start-up, AvvioArchivi reads the category count with leggiConteggio, clamps it with conteggioSicuro, then reads the records. TabCausali already wraps all of that in TabellaAnagrafica, which knows its limit and its two file names, so I mean to move the other two tables onto the same type. The other option is to keep the vectors and tidy up each caller, but that leaves the pairing of count and table spread across the code, which is what I want to end.

The public counters become accessors NumGruppi() and NumCategorie() that return numero(). The constructor drops the two vector sizings. CaricaTabellaGruppi and CaricaTabellaCategorie call carica. Start-up uses caricaConteggio and caricaRecords, which should keep the clamp. Query filters call elementi(). Tests that set or bump the counter must switch to impostaNumero and read back through the accessor. The integrity tests should still show that the in-memory count and records match the files, and that a failed append leaves the count unchanged.